When a table uses thousands of distinct font sizes, every repaint is slow because shaped text is thrown away and shaped again once the fonts exceed a small bound. A repaint of such a table should redo no shaping, so that it stays quick.

Right now this file keeps shaped texts for at most MaxCachedFonts = 128 fonts. The comment explains why the number is small: shaped texts keep their fonts' engines alive, and Qt's font cache walks every live engine each time it adds one. In a table with thousands of font sizes, 128 is far too few. Each repaint evicts fonts and then shapes their strings again. The font cache elsewhere is also moving to 4096 entries, one for every distinct cell style of a full table, so that a repaint makes no fonts again. If this bound stays at 128, the shaped texts would still be dropped while their fonts stay cached, so the repaint would not get the benefit.

I am setting this bound to the same 4096, so shaped texts last as long as their fonts do. The byte limit, MaxCacheBytes at 32 MiB, stays in place as the overall bound on memory. The cost is a slower first paint, because more engines stay alive for Qt to walk. That should be acceptable because text that cannot show is not shaped. A test should check that repainting a table with many font sizes does not reshape any cached text.